Two parallel-loop test suites each carry their own copy of the same scaffolding: a fake out-of-memory exception, a scope guard that counts running blocks, and a bounded wait for other threads to get going. The copies have already drifted, since one spins with yields and the other sleeps between checks. I want one shared version that both suites use, so that failure injection and waiting behave the same everywhere and future thread tests don't copy them a third time.

Today the ParallelFor/WorkerPool tests define a file-local wait_until that polls a predicate, sleeping 200 microseconds between checks, for at most ten seconds. They also define a local Injected type derived from std::bad_alloc whose what() returns "injected", and a Leave struct that decrements `running` on scope exit after a manual increment. The ReplicateLoops out-of-memory test repeats Injected and Leave. Instead of calling a wait helper, it inlines its own loop that yields until `alone`, two running blocks, or a ten-second deadline, and then ORs `running.load() >= 2` into others_ran_meanwhile. The exception and the guard are the same, but the waits are written differently.

I'll move the exception, the counting guard and wait_until into one test-only header and include it from both files. The guard does the increment in its constructor, so a block can't forget it. In the replicate test this lets the inline loop become `alone || wait_until(...)`, the same shape the WorkerPool test already uses. One thing differs: when only one thread exists, others_ran_meanwhile now becomes true rather than staying false. Before this goes in I need to check how it is asserted later. It is probably guarded by `alone` or meant to hold vacuously, but I need to confirm that.

The shared header should keep the ten-second ceiling, because loaded machines can leave threads unscheduled. The exception must still derive from std::bad_alloc so that the out-of-memory paths are what get exercised. Both tests should keep checking that the injected error is the one that escapes, that every block has left before the loop returns, and that the next loop works normally.